Chimewell serves the Settings pane only on 127.0.0.1, and anyone who can reach that port gets the pane. There is no way to serve it on another address, for example to try it from a phone on the same network. Opening it up that way would be reckless as things stand. I want a `--listen` option that picks the address, with 127.0.0.1 still the default. The pane should open only through an address the program prints, carrying a per-user token that persists across runs. That printed address needs to work from this machine and, when listening on every interface, from the others.

Today `run` builds `HostServer` from the app, the loop and the web directory, and calls `server.bind(options.port)`. It then prints a fixed "Open http://127.0.0.1:<port>/" line with `std::endl`. The server header describes the only gate: a request naming another host gets 403, and an action from another page's origin gets 403, through `isOwnHost` and `isOwnOrigin`. That guards against other sites, but not against whoever else can reach the port. It also ties the host to loopback.

The server side is moving to an `AccessGate` that checks Host, Origin and a token on every request. The request now carries its cookie, authorization and target, and `bind` takes a `ListenAddress`. So `run` has to supply two things: a token to hand to the `HostServer` constructor, and `options.listen` to hand to `bind`. I keep the token in a file in the user's Chimewell folder, found through `userDataFolder` from XDG_DATA_HOME and HOME. Generating a fresh one each run would be simpler, but then an address someone saved or typed into a phone would break on every restart. Keeping it persistent, with `options.newToken` to force a new one, serves both needs. When the kept file cannot be trusted and a new token is made, I say so and give the reason, so a changed address is never a silent surprise. `userDataFolder` throws when neither variable is set, and I let that end the run rather than guess a folder.

The printed address must carry the token, since opening it is what sets the page's cookie. I build it once in `pageAddress`, from host, port and a `?token=` query. For a specific address I print its `urlHost()`, which should bracket IPv6. For a wildcard listen I print a 127.0.0.1 address first. Then I list the machine's other host names, skipping anything starting with "127." and "[::1]", since those only repeat the local one. When the address is not loopback I print a warning first. It says other machines can reach the host, and that anyone holding the tokened address can change the device's settings.

The old message ended with `std::endl`. Now it is split across several writes, so I flush explicitly before `loop.run()`. Otherwise a wrapper reading stdout could miss the address.

Tests should pin down the exact address format from `pageAddress`, and that a wildcard listen prints the loopback address without repeating 127.x or [::1] names. They should check the warning appears only for non-loopback listens. They should also check that a second run reuses the kept token, that asking for a new token replaces it, and that an untrustworthy file produces the replacement message.